The grid commit check makes every cell rule list the exact texts a cell may show after a commit. Some cells hold ranges that the window model already checks itself, and no fixed list fits them, so the fuzz operator reports false findings there. A rule needs a way to say "any text may come of this", while existing rules such as the R value rule keep their exact behaviour.

The shared Rule type is changing so that a rule returns an optional list: nullopt will mean any text is allowed, and the check in GridCommitCheck will then skip its comparison. RValueRule here only has to match the new signature. It should keep its meaning: a number or unclear text gives the formatted number, a blank gives either "" or the typed text, and a non-number gives an empty list, so the cell keeps its old text. It never means "anything goes".

The catch is the bare return of {}. Once the return type is an optional vector, {} builds an empty optional, which is nullopt, not an empty vector. That would quietly turn "keep the old text" into "accept anything", both in the No case and in the fall-through after the switch. So I spell out std::vector<std::string> on every return and include <optional>. A test should pin down that rejected text still leaves the old text as the only allowed value.